In the new score setup dialog, Tab takes the entrants' select-all button straight after the entrant list. It should come after the reordering, removal and team buttons instead, just before OK and Cancel. That way the keyboard follows the dialog as it reads, from the candidates across to the entrants. Keyboard users moving through the entry side should not skip back and forth.

Today the constructor of frmNewScoreSetup gives each control its tab index by looping over an initializer list. The second list's select-all button, btnSelectAll[1], comes right after lstMember[1]. So Tab goes from the entrant list to its select-all button before btnUpDown, btnOutEntry, btnSetTeam and btnOffsetTeam. The comment above it says Tab goes through the candidate side first, then the entry side, then the closing buttons, but it also admits the lists and their select-all buttons were made last. It reads more like a record of how the controls were made than of how the dialog reads. I move btnSelectAll[1] to just before btnOK. I also replace the hand-written counter loop with a shared forms::setTabOrder helper from platform/forms/TabOrder.h, so other dialogs can state their order the same way. I rewrite the comment to say why.

The test should drive the dialog from the keyboard and not by clicking. It starts with focus on cobBelong and tabs through every stop. Along the way it presses Down in the candidate list and Space on btnEntry, so the buttons that depend on a selection are enabled and count as stops. It checks that btnSelectAll[1] sits between btnOffsetTeam and btnOK. Escape then closes the dialog, and gintDlgRet should be -1.